While any command runs on the main thread, the application keeps drawing its windows and accepting the quit. That should happen only during a cleaning, whose commands may wait on a stalled card. For start-up and a volume's check, events should keep their usual order.

Right now serveWhileCommandRuns handles pending events, excluding timers and socket notifiers, for every command that runs on the main thread. Only a cleaning's commands can block on a card whose driver has stopped. For the others, such as start-up or a volume's check, handling events in the middle of a command changes the order in which the event loop delivers work, and nothing is gained by it. So I return early unless Window1::existing() gives a main window and that window reports isCleaning(). I ask the main window rather than adding a flag to each caller, because it already knows whether a cleaning is under way. With no main window yet, as at start-up, nothing is served. I also reword the comment in the header to match.

The test that checks serving during four sequential processes drives Runlet4. That runlet is probably not one of a cleaning's, so after the guard it would no longer be served. I switch the test to Runlet2 and to Module1::Runlet2IsDone. It still needs to check that the four start/end pairs are written in order, that the runlet finishes, and that the wait hook is answered at least once. I still need to confirm that Runlet2 runs while isCleaning() is true in this test setup. Otherwise served stays at zero and the test fails.